In dark mode, a sheet presented over a screen uses the same backgrounds as the screen underneath it. The sheet's black background merges into the dimmed content behind it, so the sheet does not read as a layer above that screen. Content presented as a sheet should use the lifted dark backgrounds, one step lighter, for the system and grouped backgrounds. Everything else should stay as it is, including light mode. When the appearance changes, or when a view moves between levels, views should redraw and pick up their colours again at the right level.

Today a view draws with `draw(frame)` in `contentImage` and `draw(rect)` in `redrawDirtyRects`. Nothing about the view's position in the hierarchy affects how system colours resolve. `propagateUserInterfaceStyleChange` recurses over the tree and calls the controller's and then the view's `userInterfaceStyleDidChange`. A background colour taken again there resolves against the global light/dark style only. Sheet content therefore comes out identical to base content.

I'm giving each view an optional level. If it is unset, the view inherits its superview's level, and the top of the tree is Base. The window sets Elevated on a sheet's root view and clears it for a non-sheet presentation. The colour functions read the current level from Appearance, so the view wraps its drawing in `performAtLevel(effectiveUserInterfaceLevel(), ...)`. That way any colour taken during drawing resolves correctly. I considered storing the level on each colour instead, but resolution already happens through the ambient appearance, so a scoped ambient level matches the existing pattern. Propagation is the subtle part. Calling `effectiveUserInterfaceLevel()` at every node would walk up the superview chain each time. I'll pass the inherited level down in a private helper instead, and each node applies its own override with `value_or`. The controller and the view both hear the change inside the scope for that level. I keep the copy of `subviews` because a controller may rebuild its views during the callback. `setUserInterfaceLevel` returns early when nothing changes, and it propagates only when the effective level actually differs. Setting Elevated on a view whose parent is already elevated therefore stores the level but propagates nothing.

The tests should check four things. First, light backgrounds are the same at both levels. Second, the four dark backgrounds lift to the expected values while label, separator and gray stay the same. Third, a nested Base scope restores Elevated when it exits. Fourth, the level is per-thread and goes back to Base after the scope ends.